The voice recorder on the main form misbehaves when things go wrong. If recording cannot start, the record button can be left looking as if a recording is running, and the earlier recording cannot be replayed or saved. Without a private temporary folder, the recording is named in whatever the working folder is. "Save as" can destroy the learner's existing file, or an unrelated file next to it, if copying fails partway. Notices also block the form until dismissed. A failed recording should leave things usable, and a save should never harm files the program did not create.

`recordingFile()` joins `m_paths.tempPath` with "mcesound.wav" without checking it. When there is no private folder, `QDir` of an empty path names the file in the working folder. The related `StudyPaths` helpers are getting the same rule, so I return an empty string when `tempPath` is empty. An empty name should make `m_recorder->start` fail, and `QFileInfo::exists` is false for it. That needs a check against `VoiceRecorder`.

When `start` fails, `toggleRecording` only raises a notice. The button caption and the enabled state of replay and save are probably left as the toggle set them for a recording. So on failure I set `m_Label5[3]` back to `recordCaption` and enable `m_Label5[4]` and `m_Label5[5]` only if a previous recording file still exists. The learner can then try again and still play or keep the last take.

`saveRecordingAs` currently copies to "target.part". First it removes any file of that name, which may belong to the learner and not to us. Then it removes the target and renames the part file over it. If the rename fails after the removal, the learner's file is gone. Patching that sequence would still leave the name clash and the gap between remove and rename. `QSaveFile` writes under its own temporary name and only replaces the target on `commit()`, so I read the recording and write it through one. I treat a short write as failure by comparing the written count with `recording.size()`. If the recording cannot be opened, or any step fails, the target stays untouched and the same "无法保存到" notice appears.

The default notice uses `box->open()`, which is window-modal. I make it non-modal and call `show()`, so a notice does not block the form. Since `WA_DeleteOnClose` is set, the box still cleans itself up. Tests should cover these cases: an empty temp path gives an empty recording file name; a failed start restores the caption and sets replay/save according to whether an old file exists; a save that fails leaves an existing target byte-for-byte intact and leaves no stray file beside it; an unrelated "target.part" file survives a save.